When codec interaction is on, the video codec status for a file always reads "undetermined", even though the codec inventory could say whether the needed decoder is installed or missing. Audio streams have the same gap. Uncompressed video, such as AVI RGB or bitfield bitmaps and the raw QuickTime/MP4 sample entries, is also reported as needing a codec. The report should show installed or missing for compressed streams, and "not needed" for uncompressed video, so users can tell whether the file will actually play.

Today IdentifyVideoCodec sets the status from two things only. If the lookup entry's flags start with "*", the status is kStatusNotNeeded. Otherwise it is kStatusUndetermined when codecInfo is on, or kStatusDisabled when it is off. Nothing consults an inventory, so "undetermined" is the best it can ever report. Raw AVI or QuickTime video has no starred entry, so it falls into the codec-needed branch.

I don't want this file to know about the inventory or how the driver waits for it. So I'll pass in an optional callback, a std::function<int()> that defaults to empty in the header, and forward it through VideoCodecStep. The order of checks matters. A starred entry, or IsUncompressedVideo, gives not-needed first. Then codecInfo off gives disabled. Only after that is the callback asked, and an empty callback falls back to undetermined. This keeps the existing callers and tests behaving as they do now. The driver supplies a lambda that calls VideoStatusCode with the inventory it waited for. That function also has to treat uncompressed video as not-needed, so both places agree. Including CodecStatus.h here gives access to IsUncompressedVideo.

A test should check four cases. Uncompressed AVI (fourcc 0 or 3) gives not-needed even with a callback present. Codec info off gives disabled and never invokes the callback. A supplied callback's value is passed through unchanged. No callback gives undetermined. It should also check that the callback isn't called when the status is already decided.